The undo archive written before a restore currently holds only what the options passed to the dump ask for. Stored procedures, functions and events can therefore be missing from it, and a rollback cannot bring them back. The undo archive should always contain the database's routines, events and triggers. When the user may not read them, the run should fail with a clear message instead of leaving an incomplete undo archive.

Today writeUndoArchive dumps with whatever DumpOptions it is given. buildDumpCommand passes neither --routines nor --events, so mysqldump leaves routines and events out. Triggers are included only because they are mysqldump's default, and an option file could turn that off. The rollback now compares a fingerprint that includes triggers, routines and events. An undo archive without them can never make the target match its earlier state. So writeUndoArchive has to force programObjects on whatever the caller passes, and the command has to name --routines, --events and --triggers explicitly.

The edge case is privileges. On MariaDB, reading another definer's routine needs SELECT on mysql.proc, and SHOW EVENTS needs EVENT on the database. Without those, mysqldump would quietly skip objects or fail partway through. I'd rather check the rights first and throw Failure with a message naming the user and what is missing. The header comment should say so. Tests should pin down the added dump arguments and the failure when a routine or event is unreadable.